The test blog server can cut a response after some bytes or stall it, but it cannot pause a response partway through and then let it finish. Client tests need that to check what happens while a download is genuinely in flight, such as progress reporting, pausing, cancelling or a second request running at the same time. Without a pause point at a known byte offset these tests rely on timing and are flaky. I want a one-shot pause at a chosen byte count that the test releases explicitly. The test should be able to tell when the server is parked, and shutting the server down must never hang on a paused response.

Today WriteResponse sends everything, head included, through one local writer lambda. That lambda applies the cut budget, so a cut can land anywhere. The other faults live in faults_ under tableMutex_, and StallNext just sets a count. Nothing can stop a response at an exact offset and later resume it. The cleanest place for a pause is the same single writer. I will rename the existing lambda to sendOrCut and wrap it in a new send that counts bytes sent for this response. When the next chunk would cross faults_.holdBytes, the wrapper sends the prefix up to that point, blocks, and then sends the rest. Layering it this way leaves the cut logic untouched and lets the two faults combine. If a cut fires inside the held prefix, sendOrCut returns false and we never wait.

The hold is one-shot: whichever response first crosses the threshold clears holdBytes to -1 under tableMutex_. Because the check is sent + n > holdBytes, a response whose total length is exactly holdBytes never holds. A hold of 0 parks the response before the head goes out. Waiting must not happen under tableMutex_, or every other fault setter and request lookup would block behind the parked connection. So I use a separate holdMutex_ with a condition variable and a released_ flag. Arming resets released_, so an earlier release cannot let the new hold slip straight through. I also keep a held_ counter so a test can poll until the server is actually parked instead of sleeping.

Stop is the sharp edge. Connection threads get joined, so a thread waiting for a release would hang shutdown. The wait predicate therefore includes stop_. Stop sets stop_, then briefly takes holdMutex_ before notify_all, which closes the window where a waiter has checked the predicate but is not yet sleeping. This has to happen before the listener is aborted and the threads are joined. The header needs the new members and method declarations, and the default holdBytes must be -1. holdMutex_ probably has to be mutable because the counter read is const. I should also check that <algorithm> is available for std::max.

Tests should pin down several things. The client receives exactly the held byte count and no more. The held count reaches 1 and then returns to 0 after release. The full body arrives intact after the release, and only one response holds per arming. Stop returns promptly while a response is still held.